The heap-trim test carries its own private reader for the process's resident memory, which repeats the resident-size helper that other test support code already has. Two copies can drift apart. The test should use the one shared helper, so that every memory-measuring test reads resident size the same way.

Right now the heap-trim test defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the number, returning -1 on failure. A ProcessInfo namespace with residentKiB() and children() already exists, but it is declared at the bottom of a header that also pulls in QQmlApplicationEngine, QQuickWindow and GStreamer sink state. A plain heap test should not have to include all of that just to read its own memory. So I am moving the ProcessInfo declarations into their own processinfo.h, which the old header includes, so its current users keep working.

The test then includes "support/processinfo.h", drops the local function and the QFile include, and calls ProcessInfo::residentKiB() before and after HeapTrim::trimNow(). I need to check that the shared implementation gives the same -1-on-failure result, because QVERIFY(held > 0) relies on it. The test still pins down the same things: more than 32 MiB returned after the trim, and exactly one trim recorded.